Batch conversion only ends lines at CR LF. A file saved with plain LF line ends comes out as one long line, with the whole text as the angle and a single radians value. A UTF-8 file is not read the way the Windows tool reads it either. Batch conversion should end lines at lone LFs as well as CR LF, and should read UTF-8 text the way the Windows window does. Every line-end style and encoding should then give the same rows the Windows tool gives. Otherwise files from ordinary editors convert wrongly without any warning.

In this test file, `ConverterResults` builds the expected output by splitting `BatchTextOfFile(block)` with `SplitText` at `kLineDelimiter`, which means CR LF only. The shape table pins the current behaviour with "LF ends are one line", where "180\n1\n" is expected to give a single angle. Once the conversion ends lines at lone LFs and turns UTF-8 text into GBK, that case is plainly wrong and has to go. The helper also has to run the same public steps the conversion now runs: the text, its GBK form, then its lines. That means `GbkTextOf` with a scratch string, followed by `SplitLines`. The fuzz reference will follow the same order, so the two stay aligned.

That helper alone is circular, though. It is built from the same functions the conversion uses, so beyond the explicit angles the shape test only proves that rows and joined text agree with each other. It cannot show that the values are right. I would rather not hand-edit the LF shape's expectation. Instead I want a test that reads a shared table of line-end and encoding cases, each with explicit angle and radians rows. The process-level converter test uses the same table against the Windows rows for both a file and standard input, so a single source of truth keeps the two in step.

The new test loads each case with `ConvertLinesIntoList`. It then checks column 0 against the angles, column 1 against the radians, and `JoinedRows` against `ResultsOfRows`. The tricky splitting cases are a lone CR that stays inside a line, CR CR LF, LF CR, and a CR sitting as the second byte of a GBK pair, which keeps its CR LF. Those are pinned more finely in the splitter's own tests. Here the table only needs to cover representative files, probably LF-only, mixed, UTF-8 with and without a byte-order mark, and GBK.